When the system refuses to start a thread during an acquisition run, constructing std::thread throws and the run breaks: the window can be left blocked and rows are lost. The run should not lose rows. When no thread can start at all, it should end cleanly with a message. In console mode without a progress stream, no extra thread should be needed.

Today ConsoleHost::runWithProgress always builds a std::thread around the batches, even when m_progress is null and nothing is shown. In that case it only loops on `finished` while progress exists and then joins. A refused thread surfaces as an exception from the std::thread constructor, which nobody here handles. To let the run react, and to let tests force the failure, I make thread creation injectable. runWithProgress takes a starter and returns bool, and a non-joinable thread means it did not start. The Qt host returns false before it shows the dialog. For the console host, a background thread only serves the progress line. So I start one only when m_progress is set, and otherwise, or when the starter gives a non-joinable thread, I run batches on the caller's thread and return true.

The interface declaration, the Qt host and the test host all change signature together. The header comment also has to describe the new fallback. Tests should pin down a few things: a starter that refuses even the host's first thread, the null-progress path producing no thread, and the final "done/total" line printed only after a successful join. How the caller acts on false still needs a look in the run code.